The main window and the command-line PDF exporter each turn the stored settings into the starting year and the print choices, field by field and in their own way. The two can drift apart, so the same saved settings may not give the same PDF from both. Layout codes and the half-year selection are also passed around as bare integers, so an out-of-range value compiles without complaint. I want one shared path from stored settings to the starting year and to print choices, with the layout and half-year expressed as distinct kinds of value. Printed output must stay exactly as it is today.

Today Form1::Start reads the stored choices and scatters them across loose members. It copies the language index, then maps the layout code to an optional int, treating kLayoutInvalid as empty. It also sets titleLook_, MoonStyle, CoverStyle (defaulting to 0) and UserPhotosSet, and ticks OrdInv only when the stored value is 0 or 1. It copies every page's photo path and note from QString into the year model and resets colours_ to defaults. Form1::PrintInputs then reassembles a render::PrintChoices from those same members, one assignment at a time. The command-line exporter builds its own starting core::YearModel from the stored values by hand. That is the duplication I want gone.

My plan is for the form to hold a single session::Choices value, built once from what the settings store returns. The starting year model, meaning the language index and the photo paths and notes, comes from one session function. The print choices come from another, which takes the current choices, the year, the UTC offset, the metrics and the program folder. The exporter can include session/choices.h as well, so both callers can go through the same code. I prefer this to keeping the form's members and adding a helper that only fills them. That would still leave two places deciding how a stored cover style or an invalid layout is read.

Two values can change after start-up without passing through the choices: the reverse-order checkbox and the time base's local-time flag. So PrintInputs copies choices_, overwrites OrdInv from the checkbox state and UseLocalTime from timeBase_, and passes the UTC offset in directly. The stored OrdInv becomes an optional bool. When it is absent the checkbox is left as the form already has it, which keeps today's behaviour of ignoring stored values other than 0 or 1. The layout stays optional in choices_ and falls back to the invalid code when the year inputs are read, as before. Where the colour reset and the cover-style default of 0 now live needs a look, to be sure they still apply.

The integer codes become enums. Layout is core::LayoutCode with Semester, Weekly, Daily and Invalid. The half-year argument becomes render::HalfYear with CoverOnly, First and Second. The exporter casts its --half number 1 or 2 straight into that enum, so First and Second must keep the values 1 and 2, matching what the buttons Stampa1 and Stampa2 sent before. PrintHalfYear, LayoutClicked and LayoutToolTip change their signatures to match. The year model's entry fields are renamed to entries, selectedEntry, entryLabel and firstMonthPhoto. NoMonthPhotos is now tested as a flag instead of being compared with 0, so ShowEntries and ShowMonthThumbnails follow along. Some long connect calls get wrapped onto several lines.

Other places still need updating. The header's member declarations change. LayoutClicked and the title, cover and moon handlers must write into choices_ instead of the removed members. Whatever saves settings back should read from choices_ too. The print-job object has to accept the enum for half-years.

Tests should pin down a few things. The same stored settings should give equal print choices through the form path and the exporter path. A stored reverse-order value that is missing or invalid should leave the checkbox untouched. An invalid stored layout should reach the year inputs as the invalid code. The three half-year buttons should request cover only, first half and second half respectively. Photo paths and notes should reach the year model unchanged for every page.